The advice calculator produces the long-term lines (Memo3) and the day-trade lines (Memo4) in a single call that needs both the target period and the day's limits. A caller that only has one of the two still has to supply the other. The day-trade advice should depend only on the day's upper limit, buy price and lower limit. The long-term advice should depend only on the period. Memo3 must keep its current line order.

Today `advice(period, limits)` fills one `Advice` struct. First it runs the limit tests, and these write mainly to `dayTrade`. A buy at the upper limit also pushes `upperLimitNote` and `upperLimitCaution` into `longTerm`. Then it runs the period tests, which append to `longTerm`. That cross-write is why the two halves cannot simply be split apart. I will make a day-trade function that takes only `limits` and returns both its Memo4 lines and the lines it contributes to Memo3. I will also make a long-term function that takes only `period` and returns a plain list. Concatenating the day-trade's Memo3 lines with the long-term list gives the old order, with the upper-limit lines first. Moving the upper-limit lines into the long-term function would need the limits there, which defeats the split. So they stay in the day-trade result, and the header should say so. Each early return on `!entered()` keeps the old "skip if not entered" behaviour.

In the tests, `check` should build Memo3 the way a caller would: the day-trade's `longTerm` followed by `longTermAdvice(period)`. The case where both pages get lines, with a buy at the upper limit and a favourable period, then fits the ordinary table. It can pin down that `upperLimitNote` and `upperLimitCaution` come before `favourable`, its ratio and `longTermCaution` in Memo3. Callers of the old `advice` elsewhere probably need updating too.